The stress-test helper that keeps a shell writing to the database assembles each transaction by gluing string pieces around a commit number. That makes the SQL hard to read, and it is easy to get quotes or spacing wrong when editing it. It is also out of step with the rest of the server, which is moving to a single formatting style. The writer should produce exactly the same statements, each tagged with its own running commit number, in a form that is easy to read and change.

TShellWriter starts a thread that loops until stop_ is set. Each time round it increments commits_, turns the count into "W" plus the number, and concatenates that into a BEGIN IMMEDIATE block. The block holds two INSERT ... SELECT statements, one for SOLICITACAO and one for ITEMSOLICITACAO, and ends with COMMIT. The number lands in two places, split by quote marks and plus signs. The SQL text is hard to follow, and the split makes it easy to drop a quote or a space when changing the columns.

The same kind of concatenation is being replaced with fmt::format in the session log text, the metrics HTTP response and the tracking service refusals. So I use fmt here as well rather than keep a hand-built string. One format string with a positional {0} placed twice keeps the 'W' prefix inside the SQL literal. The counter is passed once, as ++commits_, so it still goes up exactly once per transaction. Repeating the argument would read worse, and incrementing it twice would be wrong. I wrap the string literals at different points, but the joined text must stay identical: the same spacing around commas, the same NULL, NULL, and the same LIMIT 1. The file needs the fmt/format.h include, and the build target presumably has to link fmt, which I still need to check.

No new test is needed. The existing long-write cases already run this writer, so it is enough that they keep passing and that each commit still inserts a unique W-numbered row in both tables.